Several test files each hand-roll the same fork, drop-root-to-65534, pipe and waitpid dance so they can run a check as an unprivileged user, where root would bypass permissions. The copies are verbose and easy to get subtly different. Running a body in a child process and getting back its success and any text report should be one shared test helper.

Right now `InChild` in this file forks. In the child it switches to uid/gid 65534 when `dropRoot` is set and it is running as root, and exits 3 if that fails. Otherwise it exits 0 or 1 depending on `body()`. The parent waits and reports success only for a clean exit with status 0. The folder-listing and folder-walk tests have their own longer versions of the same thing. They also open a pipe so the child can write a report, with exit 4 if that write comes up short, and the parent reads the pipe until EOF.

I'm moving all of this into one `RunInChild(dropRoot, fn)` in the tests' support code. It returns a result with `ok` and `output`, and `fn` fills a report string that the parent gets back. I keep `InChild` as a thin wrapper, because its callers here only need a bool and have no report, so its lambda ignores the string. The `sys/wait.h` includes go away. The helper's own tests should check that a failed root drop, a false return and a clean run with output each come back correctly.